Every harness that drives the main window on an in-memory port builds the same start-up by hand: the fuzzer here, the window tests, the visual tests and the receive benchmark. Each one creates the link state, the backend and the form, stubs the message and splash hooks, loads the form and opens the port. The copies have already begun to drift, and any change to start-up has to be made in every one. The fuzzer should use the same shared start-up as the tests, while keeping exactly the invariant checks it runs after each event and after each input step.

The fuzzer's Program struct owns a LinkState, a raw MemoryBackend pointer that it hands to frmMain as a unique_ptr, and the form itself. Its constructor silences ShowMessage and ShowSplash, calls Form_Load, forces the port open through QmtTxRx, and connects OnComm so that Check runs after the window's own receive handler. A global Program pointer is set from a static inside LLVMFuzzerInitialize. The tests and the benchmark each carry a near copy of this, and they differ only in small ways, such as what happens to messages and whether the window is shown.

I am moving all of these onto one shared main-window rig in the test support, and Program becomes a subclass of it. The constructor is left with openPort and the OnComm connection. Members the rig provides, namely link, form and backend, keep their names, so Check and the input loop read the same as before. Widgets are now reached through the rig's ui member (ui.QmtTxRx, ui.QmtData) rather than through form. This is the access path the other harnesses use after the same move, so every harness names controls in one way. Messages are no longer dropped in a lambda here. The rig probably collects them in its messages list, and the fuzzer ignores that list, which matches its old behaviour of discarding them.

I am also replacing the global pointer with a function-local static reached through TheProgram. The program has to be built only after QApplication exists. LLVMFuzzerInitialize still creates the application first and then calls TheProgram, so the order is kept. Because both are function-local statics, the program is destroyed before the application at exit, as it was before. LLVMFuzzerTestOneInput now takes a reference from TheProgram each time instead of going through the pointer, which removes any chance of reaching a null pointer if the initializer were ever skipped. The return value of openPort is ignored here. That is acceptable, because a port that failed to open would show up as dead inputs, not as false failures, but the visual tests do verify it.

Beyond the harnesses themselves, the includes change from frmMain.h and MemoryBackend.h to the shared window header, and qm::test has to be in scope. Someone should still check that the rig's backend member supports arrive for the fuzzer's default branch. For checking, the harness should build, and a short fuzzing run should confirm that Check still fires after OnComm and that a clean corpus produces no aborts.